When an Orlune bulk upsert comes back without the mutation's result, the sync treats the batch as delivered. This happens when the answer is empty, when `data` is null or missing, when the mutation field is null or not an object, or when the answer names another mutation. These batches should fail instead, with a clear error that says which mutation's result was missing and quotes the answer. The quote must be capped so that a huge answer does not flood the log. A present result object still counts as a delivery, whatever its status.

Today each upsert method in TOrluneGraphQL, such as UpsertUsers or UpsertCustomers, passes the client's Execute result straight to ReadStatus with the mutation's field name. ReadStatus looks up the field and returns its "status" string. I haven't confirmed what it does when the field is absent or not an object. It probably ends up with an empty status rather than an exception. From the outside, an answer like `{}` or `{"data":null}` then looks the same as a result object that has no status at all. The caller has no way to tell "the server did not run the mutation" apart from "the server ran it and said nothing". That is the core problem. A missing result means the mutation did not happen, so the batch must be counted as failed.

The fix belongs in one place and not in eight copies. I'll add a private Upsert helper that takes the document, the variables and the field name. It executes the request and checks the field with DataMember. If the field is missing, it throws EOrluneGraphQLError with "Orlune: the answer holds no result of <field>: " followed by the answer. I'll render the answer with OrluneJsonToText and pass it through core::QuoteBody. That function is already used for transport error messages and caps a quote at 1 KiB, adding "... (N bytes)". Each of the eight upsert methods then becomes a single call to this helper. I'm putting the check ahead of ReadStatus rather than changing ReadStatus itself, because the lookup paths may use ReadStatus or share DataMember with other semantics, and an empty record there is a legitimate outcome.

Edge cases follow from what DataMember counts as present. A null field and a string like "OK" must both be treated as missing, so presence means an object. An empty object, an empty status, or an odd status like "FAILED?" still count as delivered, since judging status values is a separate concern. Transport-level handling of "errors" also changes in this round. A string or any other non-array, non-null value now raises at Execute, before any status is read. So an answer with `"errors":"Internal error"` next to a valid result should surface as the plain GraphQL error, not as a missing result. `"errors":[]` and `"errors":null` stay harmless.

The test should run UpsertUsers against a local server with a table of answers. For each one it compares the exception's ClassName plus what(), or an empty string when a status is returned. The table needs the missing-data shapes, a wrong mutation name, a non-object field, the string "errors", and three present-result cases that must not throw. It also needs a padded answer of about 5 KB. That check should confirm the message ends with "... (5019 bytes)" and stays under 1200 characters, which shows the quote is capped.

Nothing else in the callers should need changing if they already treat EOrluneGraphQLError as a failed batch. That is worth a look where failures are counted per resource.